Message boxes in the SDL backend are missing pieces. They show no icon. When a box has to appear in a small window of its own, because the game window is not on screen, that window neither takes the box's size nor answers its close button. The keys are limited to Enter for the first button and Escape to give up, not the full handling a system box gives. Boxes should show their icons and answer the system box's keys. A box in its own window should fill it, and closing that window should count as Escape.

Today the overlay keeps the pending box as a plain MessageBoxRequest in m_box and draws it in drawBox(). It builds the buttons from a local table, and handleKey takes only an SDL_Scancode, which is enough for Enter and Escape but not for the modifiers and characters that a system box's keys need. The box logic is growing: icons, per-button keys, layout for a window of its own. So I want to move it into its own view type, SdlBoxView in sdl_box_view.h, and have the overlay hold an optional view. The other choice is to keep extending drawBox inside the overlay, but that would leave the menu and the box tangled in one class. handleKey changes to take the whole SDL_Keysym. drawBox goes away, and in its place takeAnswerOfBox collects the view's answer.

The overlay gains three things. The first is showBox(request, alone), so the view knows whether it fills the window or lies over the picture. The second is closeBox(), which the window calls on SDL_WINDOWEVENT_CLOSE for its own id and which answers as Escape would. It must do nothing when no box is shown. The third is boxSize(), so the window can resize and centre itself once the box is laid out. fitToBox should skip a size that is missing or not positive, and should skip it too when the window already has that size. Otherwise it would re-centre on every frame. The font size moves out of the .cpp into kOverlayFontPixels, because the view needs it for layout.

The runner's runBox has to take alone and pass it through. Tests should pin down that closing a box's own window yields the same answer as Escape. They should check that the window takes the box's size, and that the answer clears the box so the picture is drawn again.